The check that matches text lookups in the code against the language file cannot follow the settings write-failure message box. The section name sits in a local variable and the text number comes from the recorded failure at runtime. That lookup should be checked like the others, so that a missing or misnumbered "dm" entry is caught before users see an English fallback.

Today showSettingsWriteFailure puts "dm" into a local `section` and calls GetText twice. The first call passes failure.number with failure.text as the fallback. The second passes failure.number + 1 with "Error" as the fallback. A scanner that reads section names at each call site probably sees only a variable here. The number is not a literal either, so nothing ties these lookups to the numbers that can reach them. Those numbers come from Settings::fail and from the writeErrorNumber table, and both are now marked with their section and the "+1" caption, the table also with its range. I'll write the "dm" literal into each call and note beside the lookup that its ids come from fail and writeErrors. The checker can then reuse those marks. The same local-variable pattern is being dropped in the bitmap file check for "fileproc", so this follows suit. Teaching the checker to track local variables would be more work for one pattern.

Nothing changes at runtime. The same section, numbers, fallbacks and QMessageBox::Critical icon are used. What needs pinning down is on the checker's side. It should resolve these two lookups to the writeErrors and fail numbers and their +1 captions. It should also flag the lookup if a language file lacks one of them. Whether the checker already reads this kind of note still needs a look.